Saved Access queries are opened as views, but nothing checks that they return the rows Access itself would return. Today that is taken on trust. It matters most where Jet's meaning differs from a plain reading: TOP with ties and PERCENT, correlated subqueries that name the outer table by alias or by its own name, EXISTS and NOT IN, aggregates over Nulls, LEFT JOIN with DISTINCT, DISTINCTROW, and queries that read other saved queries. EXISTS is not understood at all yet. The goal is for each of these to give Access's rows, with tests that compare them against an independent reference.

Opening a saved query currently means translating its Jet SQL into the engine's own SQL and running that. The tests I have so far check names, nesting limits, and error messages. None of them check whether the rows that come back are the ones Access would give. The parser also has no case for EXISTS. A bare EXISTS followed by "(" is read as a call to an unknown function, so any saved query with EXISTS fails. The call translator also lacks IsNull, which Access queries use often.

For the tests I want a parameterized suite. Each case holds a Jet query, saved as a view named "Saved", next to a statement I write by hand in the engine's SQL over the same tables. The two result sets are compared after sorting. A second translator written inside the test would only repeat the first one's mistakes. Hand-written reference SQL states what the answer should be, independently. Sorting is needed because ORDER BY leaves the order of ties to the engine. So TOP must be pinned down by which rows appear, not by their order. I also assert that the expected rows are not empty, so a broken reference cannot pass by accident.

The data is built on purpose to carry the hard edges. There are ten players. Three tie at 80 in second place, so TOP 2 must return all four rows at 80 or above. One score is Null and one team is Null. Some bonuses are Null, so Count(Bonus) must differ from Count(*). Gold is a team with no players, so LEFT JOIN and NOT IN have something to keep. Ten rows make TOP 25 PERCENT round up to three. Nulls sort first ascending and tie with each other, so TOP 2 over Bonus returns every Null-bonus row. A "Red Players" view lets me test one saved query reading another.

The correlation cases are where Jet's binding rules bite. With an outer alias o, an inner unqualified Scores refers to the subquery's own table. When the outer table goes by its own name, Teams.Team reaches outward. Coach exists only in Teams, so it must resolve to the outer table. In "Team = Teams.Team" inside a subquery over Scores, the unqualified Team binds to the inner table. Each of these gets its own named case so a failure says which rule broke.

The supporting changes are as follows. The expression tree gets an Exists kind. The parser recognizes EXISTS only when it is followed by "(" and then SELECT, so a column or function that happens to be named Exists still parses as before. Translation emits "(EXISTS ...)" through a helper that translates the subquery in the outer scope. That helper accepts any column list, because translateSubquery expects one value and SELECT * gives many. IsNull translates to "(x IS NULL)" as a truth value and takes exactly one argument. The shared test helpers need a rowsOf overload for a prepared engine Statement. It should render Null the same way as the provider version, so I'll pull the cell formatting into one function both can use.

On the runner side, I call findTable for Scores and Teams before preparing the reference statement. That loads both tables, so the hand-written SQL can see them. Parameter names go into the test names, and PrintTo prints just the case name, so a failure identifies the case and the Jet text without dumping the whole struct.